A new scene's default spot light is placed far from where the same light ends up after the scene is saved and loaded again. Its symbol is built thousands of units long, so the light sits thousands of units away, and the attenuation leaves a fresh scene nearly dark. A new scene should be lit exactly as it is after a save and reload, with identical scene text.

Today TScene::CreateDefaultLight builds the spot symbol with CreateSpotLight using a length of sqrt(5000² · 2), about 7071, and sets AimVector to the raw {5000, 0, 5000}. The light's device position apparently follows from the symbol, one symbol-length behind its apex. A document reader builds the symbol along the unit direction, so after a save and load the light stands one unit behind the apex. A new scene and the same scene saved and reloaded therefore disagree, and the fresh one is dim. That is the reason the test rig adds a second, directional light to make solids visible. I'd rather not make the reader match the long form, since that would keep the darkness.

So I'll pass a length of 1.0 to CreateSpotLight and set AimVector from VectDir, which SetDirection probably normalises. The call to SetDirection({5000, 0, 5000}) stays as it is. In SceneTest, AimVector should then be about (sqrt 0.5, 0, sqrt 0.5), and the symbol's first vertex z should be about 1, not about 7071.0678. The vertex count stays 42. The rig's extra sun light can go. A new test should check that the device position of light 1 matches after WriteSceneText and ReadSceneText, that it sits near (-1, ·, -1), and that writing both scenes gives the same text.